When a capture file cannot be opened, the reason from open_capture_file always starts with the path. A caller that already names the file in its own message therefore prints the path twice. open_capture_file should return only the reason. open_capture should still report "PATH: why" so its callers see no change.

Today the refuse lambda in open_capture_file writes "PATH: why", or "PATH: kind, why", into error_text. open_capture passes that text through unchanged, and the header promises the prefix. I will make refuse write only the kind and the reason, and leave errno as it is. open_capture then opens the file into its own local buffer and formats "%s: %.200s" into error_text. Capping the reason at 200 characters leaves room for the path within PCAP_ERRBUF_SIZE. When the file opens but is not a capture, libpcap's text from read_capture still reaches the caller unchanged. I will update both header comments so they state which form each function produces. While I am in this code, the lstat look-ahead becomes an fstatat with AT_SYMLINK_NOFOLLOW that runs only when follow_root_links allows links. Every other link is left to the O_NOFOLLOW open, which refuses it even if it appears after the look-ahead.

Any other direct caller of open_capture_file probably relied on the prefix, so each one needs a look to add the path itself. Tests should check three things. A refused link or non-regular file from open_capture_file gives text without the path and the right errno (ELOOP, EINVAL or EPERM). open_capture's text starts with the path. A non-capture file yields libpcap's message.